Two faults affect firmware transfer. If the queued archive file vanishes before it is read, an empty file gets created and sent as that board's firmware. Also, once the board asks for data, progress reports and failures from the board go unheard until the whole transmission ends. Neither should happen.

In read_archive, the first file in file_list is opened with QIODevice::ReadWrite. That mode creates the file when it is missing. So if the file disappears between listing and opening, an empty file is opened, loaded as the archive and sent. I want the open to fail in that case, and adding ExistingOnly does exactly that. read_archive then simply returns. The file is still removed after loading, because file.remove() follows load_archive as before.

The second problem is in serial_state. When the message contains protocol::data_request, it calls send_archive directly. That call runs inside the port's read notification, and anything that arrives during that notification is not reported. A progress_report or a failure would only be handled after the last line has gone out. I could restructure send_archive into chunks, but it is simpler to queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it starts once the notification returns. The timer stop and reply-timeout change still happen right away. A test should check that a progress report arriving mid-transmission is shown during the send. It should also check that a missing archive file is not recreated.